Building the dependency graph over a large batch of pending changes is slow. Each change's first dependency is looked up in a hash index whose slots sit at random memory locations, so most lookups stall on a cache miss. The graph build should run faster on large batches without changing its result.

In the dependency-graph build, the loop over the n pending changes decodes each change's dependencies with change_deps and resolves every dependency hash through index_. The index is hashed, so successive lookups land in unrelated slots. The loop is then dominated by memory latency rather than work, even though most changes have only one dependency. Because the bodies are already in changes_, I can see the dependency hashes ahead of time. So I can start pulling in the slot for change i + kAhead, at a distance of 16, while change i is resolved. I only prefetch the first dependency: that covers the common case and keeps the extra decode cheap. I avoid reordering or batching the lookups, because that would complicate the edge order.

For edge cases, the guard i + kAhead < n keeps the lookahead in bounds, and changes with no dependencies are skipped. The index still needs a prefetch method that only warms the cache and never inserts or changes anything. A test should confirm that the edges are identical for batches smaller than, equal to, and larger than the distance, including changes with zero or several dependencies.